In velmora-tool, one pathological input can make a preview run forever, and both single-file and batch previews hang with it. Users want a way to bound how long any single preview may take. A preview that runs past that bound should be given up and marked with the usual failure cross.

Right now the preview command takes a single FILE with an output path, or many PATHs with --out-dir plus --jobs. Neither form has any notion of a deadline, so one slow or runaway render holds up the whole run. I want a --time-limit S option in seconds, accepted by both preview forms. A preview that takes longer than S is given up and written as the cross, the same marker a failed preview gets. That way a batch finishes, and the output shows which item hit the limit.

The kUsage text must describe this. I add [--time-limit S] to the single-file line. I also add a continuation line that explains the semantics, so the batch form gets it too. The argument parser and the preview code need the actual handling, and that still needs a look. A sensible check is that S is a positive number. Tests should pin down three things: a render that exceeds the limit yields the cross instead of hanging; one that finishes in time is unaffected; and a bad value for S is rejected.